Loading a large asset database index is slower than it needs to be. Each stretch of the index body is read from disk, unscrambled and then walked record by record, one step after the other, so the reading and the parsing never overlap. After the records are walked, the rest of the body is read from the file a second time. Loading a big index should instead overlap the reading and unscrambling with the walk of the records, and read each byte only once. The records that are loaded, kept or read back later must stay exactly the same.

Today `WindowReader` walks a run of the index body through one window of `kWindow` bytes. When its caller needs more, `More` moves what is left untaken to the front of the window and doubles the window if it is full. It then calls `bytes_.ReadAt` for the next chunk and unscrambles it in place. All of this happens on the walker's own thread, so every read and unscramble stalls the record walk. In `ReadRecords`, once the records are walked, `body.position` is set from `w.Position()`. The remainder is then loaded lazily through `Load()` from the same `IndexBytes`, which goes back to the file for bytes the reader has just passed over.

I want a long run to be read and unscrambled on a second thread, a few pieces ahead of the walker. I'll add a small `PieceFeed` that owns four fixed pieces of `kPiece` bytes. Two semaphores carry the hand-off, one counting free pieces and one counting filled pieces. The fill thread takes pieces strictly in turn (`k % kPieces`), so the walker has to give pieces back in the same order. It returns the piece it was walking before the one it just took. A piece that failed to read ends the fill loop, and the walker then marks itself failed. I considered simply enlarging the window or reading the whole body in one go. Neither overlaps any work, and a whole-body read is what the windowing exists to avoid.

The awkward part is a record that straddles two pieces. I don't want to copy every piece into the growing window, so each piece gets `kRoom` bytes in front of its data. The untaken tail of the previous piece is copied there, and `Data()` then points into the piece itself through a new `base_` pointer in place of `window_.data()`. When the tail is longer than the room, I fall back to assembling the tail and the new piece in `window_` and release the piece at once. `PassTaken` and `Data` must both use `base_`. `base_` has to be refreshed in the plain path too, because `window_` can reallocate.

Lifetime needs care. `thread_` is the last member, so it is built after everything it uses and destroyed first. `~PieceFeed` sets `stop_` and releases `free_` so that a thread blocked waiting for a free piece wakes up and returns. I still need to check that `platform::Thread` joins on destruction. `~WindowReader` must give back a piece it still holds. If the thread cannot be started, the reader falls back to the window. The feed is used only when the run is at least `gReadAheadFrom` long, which defaults to `vad_file::kReadAheadFrom`, so short runs keep the plain path.

For the second read I'll add `CopyRest` to the reader and `LoadFrom` to the body. `LoadFrom` copies everything from `position` to the end out of the reader, including what the feed has already read ahead. If the positions disagree or the copy fails, the stream is left empty rather than holding stale bytes. `LoadFrom` does nothing if the stream already exists. The record skipping elsewhere is probably also worth tightening, since the walk becomes the bottleneck once reads overlap.

Tests should run the kept-records case twice: once with the default threshold and once with the threshold set to zero, so that every read goes through the feed. That needs a setter, `vad_file::SetReadAheadFrom`, and a teardown that restores the default. The data should place records across piece ends, including one whose leftover is longer than the room. The test should then pin down that records read back through the handle match in both modes.